Loading a large zone file whose sections are written out of order is slow, because the time grows with the square of the number of zones. It should load in roughly n log n time. The result must stay the same: names sorted, and a later duplicate by case is dropped so the first one read is kept.

Today LoadFromZoneText passes each parsed zone to Add on its own. In sorted mode Add finds the zone's place and inserts it there, so every entry after that place shifts each time. That is quadratic when the file is out of order. My plan is to collect every zone from the file first and hand them all to one bulk method. That method appends the entries, then sorts once and keeps the first of each case-insensitive tie. To keep that guarantee the sort has to be stable. Before sorting I check whether the neighbours are already strictly ordered with CompareTextLocale, because files in order then need no extra work.

To avoid running a full collation in every comparison, I build a QCollatorSortKey once per entry. I build it from the case-folded text, probably because Qt's C-locale keys keep case even when the collator is case-insensitive. Entries whose keys compare equal to the kept one are dropped and freed. Parsing can throw, so the zones read before the throw still get added before the exception is rethrown. In unsorted mode entries are simply appended, as before. A test should load out-of-order sections that contain duplicates differing only in case, and check both the sorted order and which body is kept.